When a worker receives a message from the master (the seeds, the split depths or the damage profile), it keeps the received message buffer alive after it has read the values out of it. The seeds message in particular stays held for the whole simulation that follows. Received messages should be released as soon as their contents are unpacked, and always before the worker might leave the process farm. Holding them longer wastes memory and ties transport buffers to the worker's shutdown. How the worker reacts to a stop or to the master ending must not change.

Today `RunWorker` calls `ReceiveFromMaster` for `TAG_SEEDS` and keeps the returned `FromMaster` in a local, `seeds`. It unpacks seed1, seed2 and k from `*seeds.payload`, then seeds the generator, begins the simulation and calls `RunBatches`. `seeds` lives until the end of that loop iteration, so the payload is owned through the entire simulation, including the `return 0` path after `RunBatches` fails. `RunBatches` has the same pattern at the end of each batch with `split` and `profile`. Those are only released at the end of the iteration, and the early returns depend on ordinary destruction order. Nothing needs the buffers after unpacking, so the cause is simply where the owning object is scoped.

I could call `seeds.payload.reset()` by hand after each unpack, or wrap each receive in its own braces. Both are easy to forget the next time a message is added. I prefer a small template helper, `TakeFromMaster`, that receives the message and runs an unpack callback only when the kind is `MESSAGE`. It then returns just the `FromMaster::Kind`. Because the `FromMaster` is local to the helper, the payload is gone by the time the caller decides whether to continue, return, or run the simulation. No call site can hold the buffer any longer. Unpacking only on `MESSAGE` matters, because for `STOPPED` and `MASTER_ENDED` the payload is probably null and must not be dereferenced.

The control flow has to stay exactly as it is. In `RunBatches`, the damage profile is only requested if the split depths arrived as a message. After both attempts, any non-message kind returns `kind == FromMaster::STOPPED`, just as the two separate early returns did. In `RunWorker`, `MASTER_ENDED` still returns 0 and `STOPPED` still continues the loop. The seed variables now have to be declared before the receive so that the lambda can fill them by reference. The `gHist` and `gDamage` lambdas capture nothing, since they refer to globals. I also move the `<memory>` include into alphabetical order while I am in the includes.

A test with a fake transport that counts live received buffers should pin this down. After the seeds are unpacked and the simulation begins, no buffer should be outstanding. The same should hold after the split-depth and profile messages are unpacked, and at every return from `RunWorker`. The test should also check that a stop arriving in place of either batch message ends `RunBatches` with true and skips the second receive. The master ending should produce false, or 0 from `RunWorker`, without touching a null payload.